The emulator cannot expose its headsets to other programs on the session bus. Today a simulated run simply ends after its scenario. Users want a way to serve the headsets on the session bus as org.q71.Headsets1 and keep the run alive until SIGINT or SIGTERM, so a desktop can treat the run as a virtual headset. A live run should do this by default, with a way to opt out.

Right now the options struct knows only --realtime and --live as wall-clock switches, and realtimeIn scans the raw arguments for just those two. The dispatcher is picked before the application object exists. I need two new booleans in cEmulatorOptions: dbus, set by --dbus, and noDbus, set by --no-dbus. I also want a single predicate, servesSessionBus(), that says whether the run owns the bus name. That is true with --dbus, or with --live unless --no-dbus. Putting this in one method avoids repeating the rule at every call site in cEmulatorRun. Because --dbus also keeps the run going on the wall clock, realtimeIn must look for it too, and the comment there has to say so.

The parser has to refuse --dbus together with --no-dbus. It also has to refuse --no-dbus without --live. Both options exist only when Q71_HAVE_SESSION_BUS is defined, so the fields stay false otherwise. The run needs work as well. It should create the service after the host exists. It should fail if the name is taken, but only warn when there is no bus at all. Tests should pin down the predicate across the flag combinations, the two refusals, and realtimeIn seeing --dbus.